Return codes in the value-label code are written as bare numbers: 134 when a label has too many values, and 610 for a malformed packed label. Elsewhere in the project, other modules are moving to shared named codes. These should match, so readers know what each failure means and the codes stay consistent across modules.

Right now vlset returns error(134) when lab.n() is already at or past VL_MAXN. vlunpack returns 610 in two cases: when n is negative or above VL_MAXN, and when any offset is negative or at or beyond txtlen. The numbers carry no meaning unless you remember the table. The same literals scattered elsewhere can drift apart. Other modules are switching to shared RC_ names, such as RC_SYNTAX, RC_NOMEM and RC_TOOMANYMACROS, so I'll use RC_TOOMANYVALUES and RC_FILEFORMAT here. I'm not adding local constants, because that would just create a second place to keep in sync.

The values must not change, since callers and scripts compare against the numbers. Before relying on the names, I need to check that RC_TOOMANYVALUES really is 134 and RC_FILEFORMAT really is 610 in the shared header. I also need to make sure that header is reachable from this file, probably with an include like the one the VM view file gets.

A test should confirm the return codes stay the same:
- 134 when inserting one value past VL_MAXN.
- 610 for n = VL_MAXN + 1, for a negative offset, and for an offset equal to txtlen.